The simulated device can schedule a second outage, or leave a stale close callback behind, when a reply completes on a connection that is not the recorded outage connection. Connection closes during an outage must not trigger another outage, so that simulated outage sequences stay predictable in tests.

Right now onReplyComplete clears the close callback only on outageConnection_, and only when that pointer is set. A reply finishing on any other connection keeps its close callback. If that connection is later closed, for example by stopListening while beginOutage runs, the callback can report a closed connection again. In beginOutage I also clear outageScheduled_ before stopListening. So a close reported during shutdown sees the flag already cleared and can schedule a second outage.

My plan is to take the connection from the request itself with evhttp_request_get_connection and always detach its close callback. I null outageConnection_ only when it is that same connection. In beginOutage I move the flag reset after stopListening and also clear outageConnection_ there, because those connections are gone after stopListening. A null connection from the request has to be handled. A test should check that an outage that closes an upload connection leads to exactly one outage, and that a reply on a connection other than the tracked one does not re-arm it.